The benchmark sources don't follow the project's formatting style. Several of them keep short functions on a single line, wrap long lines and order includes inconsistently, and brace placement varies. They should all read uniformly in the project style so that formatting checks pass and future diffs stay free of whitespace noise.

In this reload benchmark, the two wrappers BM_ReloadScriptOnly and BM_ReloadWithFilesCompared each sit on one line and just forward to reload with false or true. main is also a one-liner that returns benchsupport::runBenchmarksWithVideo(argc, argv). The other benchmark files have the same habit, and some also have stray blank lines, unsorted includes, brace-on-next-line definitions and lines past the column limit. The project style puts function bodies on their own lines, so the fix is to expand these into the multi-line form the formatter produces.

Behaviour has to stay exactly the same. The BENCHMARK registrations with millisecond units stay as they are, and so do the calls and the anonymous namespace. I'd rather reformat every benchmark file in one pass than hand-edit this one file, so the style holds across all of them. No test pins this down. A clean build and a formatter check that reports no diffs should be enough.